A timed time-setting frame can leave late carrying a second that has already passed. This happens when the wall-clock wait ends but the serial port is still held by another transaction, or the thread wakes late on a busy machine. The frame should only go out on the second it names, and a transaction waiting for the port should get it between passes. A stop request should end a header search or block read of the pass promptly rather than waiting out the read.

At present AwaitFrameEnd(wire) picks the second boundary the frame can end on and waits toward the moment to write, re-choosing the boundary only when it looks like the clock was moved (late by more than kLateLimit, or too far ahead). It knows nothing about the port. So if taking the port blocks after the wait, or the wake comes slightly late, the frame still goes out with a stale second. Rather than have callers take the port afterwards, I pass an optional port callback into AwaitFrameEnd. It takes the port shortly before the write and releases it on a miss. Once the port is held, more than kLateTolerance late means releasing it, moving to the next second and restarting give_up. That gives at most kMissedSecondsLimit retries, so the wait cannot run on forever. Each miss also quadruples the spun last stretch, kept as spin_ so it carries over to later frames and capped at kLongestSpin.

Since the waits now come from the installed platform time source, the old LineClocks hooks go away. The main loop should also not hurry into the next pass while PortIoWaiters is nonzero. StopRequested lets line reads poll for a stop. Tests should pin down three things: a late port yields the next second and a released port, the miss limit is honoured, and a stop returns nullopt.